Files cut short (truncated TAP tapes, SCL archives, Z80 and SNA snapshots) are refused today, or they lose the damaged part entirely. Users want such files to load with what is present. Each affected block or file should report how many bytes it lacks, and zeros should fill the rest, so partial dumps stay usable instead of being thrown away.

The mutation tests assert two things. A parsed SNA rebuilds to exactly its input bytes. An uncompressed Z80 block's data is exactly the raw slice of the file at DataOffset for RawLength. Both hold only while truncated input is refused or dropped. Now the parsers accept a cut snapshot. They set a Cut flag on the snapshot, and each block carries a Missing count, with zeros filling the absent bytes. For an uncompressed block cut short, Data therefore has RawLength + Missing bytes, and only the first RawLength of them match the file. Likewise, BuildSNA of a cut snapshot emits the whole image: the present bytes, then zeros.

So I relax the fuzz assertions instead of restricting the mutations to whole files. The mutations probably hit truncation often, so it should stay covered. For a cut SNA I check that the built output is strictly longer than the input and that its prefix equals the input. Otherwise I keep exact equality. For Z80 I keep the bound check that DataOffset + RawLength stays within the file. I add the size check on Data and compare only the present prefix. That pins down both halves of the rule: present bytes are faithful, and the size is accounted for.